The control report compares each measured wavelength row with the wrong certified white value. The tile certificate starts at 360 nm, but the report pairs the instrument's first point, 400 nm, with the certificate's first entry. As a result every "Absolute white values" and "Difference" figure is shifted by 40 nm. Each row should be compared with the certified value for its own wavelength, so the printed differences mean something.

Right now the report pairs measured and certified values index for index. The device passes the first `points` values of `fAbsWhiteSE` as the reference, and `WriteValues` walks the shorter of the two lists. That is only right if the certificate starts where the instrument does. It starts at 360 nm, though, so the 400 nm row gets the 360 nm value. I'll keep the certificate's values as listed, 40 of them starting at 360 nm, and look each row's value up by its wavelength. I prefer this to simply skipping four entries at the call site. The instrument's first wavelength isn't fixed, and a row beyond the certificate should print its measurement with no reference or difference, not read past the end.

In these picture tests, the helper for certified values now covers 40 values from 360 nm. So the 400 + 10·i nm row has to expect `certified[i + 4]` in the reference column and in the difference. The printing test for included specular and cut-off 20 now checks that the 400 nm row's reference is `WhiteTileCertified()[4]`. The main point for the tests is that the reference value in each row belongs to the row's own wavelength, not that list positions line up.